Choosing a device for a COM port from a menu currently replays the whole release handling of that port's button, not just the port-opening routine. Whatever a real release does before the action also runs when no button was clicked. The menu path should open the chosen port number on its device. It should then finish the same way a click does: the button redrawn, its caption shown, and the zoom button's caption instead when the zoom page came up.

Today open_com_port just calls button_released with buttons::com_button(com). That runs whatever button_released does ahead of act, then act's dispatch on the index, then the completion step. That step asks completed_button which button to redraw, skips on_off_ico for the position and size tabs, and calls show_tip. A menu choice is not a release, so it should not go through the release-side steps or the generic act dispatch. Probably act on a COM button does more than open a port, or leads back into the menu. What the menu path needs is the routine itself: a RoutineScope on p.link.routines(), a LossNotice, the page recorded beforehand, then choose_port(p, com).

I want the completion identical on both paths, not copied. So I'll turn completed_button into a complete() helper that picks the button, redraws it and shows its tip, and call it from both button_released and open_com_port. The zoom case matters here too: opening a port can power the box on and bring up the zoom page, and then the zoom button takes the caption. The header comment for open_com_port needs rewording. A test should pin down three things. A menu-chosen port ends with the same redraw and caption as a click. The zoom button is captioned when the zoom page appears. Nothing from the release-only path runs.